The AES unit tests check more than the product relies on, and the suite is slower and harder to read because of it. Besides the standard example run both ways and the checks that the block and multi-block paths agree, there is a word-by-word comparison of the full key schedule against a table, and a 200-trial loop of random keys and blocks that checks decryption undoes encryption. The AES tests should keep only the checks that pin what the product depends on, as the other test files are being trimmed to, without losing coverage of the behaviour the product uses.

Right now the AES test class has six slots. In each trial it decrypts and re-encrypts in place with the same buffer for input and output, and also runs encrypt then decrypt through a separate output buffer. The remaining slots compare decrypt_blocks with decrypt_block and check the hardware path.

I think the two middle tests add little beside the rest. If round_keys_of produced a wrong schedule, the standard example would already give the wrong ciphertext, so checking every word of the schedule separately only duplicates what the known-answer test shows. The round-trip loop checks something the standard example already shows for one key. Its 200 trials cost run time without pinning a requirement of the product. The other test files are getting the same treatment. The package maker check moves to a smaller test of its own, and the TCP device tests drop rows and slots. So I'll remove both slots and their declarations and leave the other four as they are.

The one thing the round-trip loop covered that nothing else here obviously does is using the same buffer for input and output. I still need to check whether the decrypt_blocks comparisons or the hardware-path test call decrypt_block in place. If the product relies on that, one in-place call inside standard_example_both_ways would keep it covered. I also need to check whether random_bytes and QRandomGenerator are still used by the remaining tests. If only the removed loop used them, the helper would become an unused static function and could trigger a warning, so it should go with it.

After the change, the file should still build and its four remaining slots should pass unchanged. The standard example still has to match the known ciphertext and decrypt back to the plaintext. The block and multi-block decryption paths still have to agree, and the hardware path still has to be exercised where the processor supports it.